When splitting with --manifest, if the root folder already holds a file named like a disc's manifest (for example, a disc from an earlier set copied back in and split again), that file can end up on a disc where the new manifest is written. The run should refuse up front, name the offending file, say nothing was touched, and exit non-zero, in dry runs too. Separately, manifest write failures currently do not make the exit status non-zero. They should, so scripts notice.

In carryout the final status is computed by two return statements. The first checks notmoved, skipped, emptyfailed and stopped. The second, which also checks manifesterrors, can never be reached. So a run whose manifests failed to write still exits 0 if everything else went well. I'll merge them into one expression covering all five conditions, which keeps emptyfailed and adds manifesterrors.

For the clash, I want to check the plan rather than the disk. After walkandplan, the collected files in v hold full paths. I strip the root prefix from each, allowing for curdir already ending in the separator. A name counts as a manifest only if it sits directly in the root (no separator left), starts with "discmix-Disc", has at least one digit right after that prefix, and ends exactly in ".sha256" or ".txt" after the digits. The length floor of 13 rules out a bare prefix. Names in subfolders are left alone, because only a root-level name can land where a disc's own manifest goes. On the first match I print the path, the reason and the mode's nothing-touched note, then return 1, which splits out as a refusal rather than the partial-failure 2.

The check runs only when req.manifest is set. It comes after planning and before the dryrun branch, so a preview refuses too instead of showing a plan that can't be carried out. Refusing seems better than renaming or skipping the file silently, because the file is probably a leftover the user didn't mean to include. Tests should cover: a root "discmix-Disc3.sha256" refused with status 1 and nothing moved; the same name in a subfolder, "discmix-Disc.txt", and "discmix-Disc3x.txt" all accepted; the refusal in dry run; no refusal without --manifest; and exit 2 when a manifest write fails.